On the score form, the sport's overtime and shoot-out check boxes always take the first letter of their word as the access key. For several sports and languages that letter is already used by another control on the score page, such as Score or the dialog buttons, so Alt+letter becomes ambiguous. Some captions on the place page appear to collide in the same way. Every control a user can reach on these pages should have its own key, whatever the sport and language.

Right now `Fill` builds the two captions by putting an ampersand in front of `OvertimeWord(s)` and `ShootoutWord(s)`. The key is therefore whatever letter the word starts with, and nothing checks it against the rest of the page. "Shoot-outs" and "Score" both give S, for example. The word comes from the language per sport, so I can't fix this once in a string. The letter has to be chosen when the form is filled.

I'll add `WithAccessKey`, which takes the word and a running set of taken keys. If a translator already put an ampersand in the word, and it isn't an escaped "&&", that choice is kept and recorded. Otherwise it picks the first free letter or digit after the last hyphen, so "Shoot-o&uts" reads naturally, and then falls back to the start of the word. If nothing is free, it leaves the word without a key rather than duplicating one. An empty word goes through unchanged, and its box is hidden anyway. To fill the taken set, I gather the keys of everything on the score page and the button row with `AccessKeysOf`. I leave out `overtime_` and `shootouts_` themselves, because their stale captions from a previous fill would otherwise block the letters. Overtime is assigned first, so shoot-outs avoids its key.

The fixed labels need the same care. On the place page I move Date to E and Attendance to N, probably because the old letters clash with other controls there. The points layout's "Normal Time" label moves off N to L. A test should fill the score form for each sport, and ideally in another language, and check that no two visible controls on a page share an access key.